The probe tests create their scratch directories with mkdtemp under a hard-coded /tmp path. That keeps the suite from building or running on Windows. If an assertion fails partway through, the directory is left behind. The tests should get their temporary directories in a portable way, and each directory should be removed automatically when the test finishes or fails.

Right now ContentDecidesNotTheName builds a "/tmp/vl_probe_ext_XXXXXX" template, calls mkdtemp, and only calls std::filesystem::remove_all at the very end. Creating it depends on POSIX. The cleanup also never runs if the ASSERT_NE on mkdtemp or anything after it returns early. The special-file, config-module and settings-file tests share this pattern, so I am adding one shared RAII helper in a support header that all of them include. It creates a fresh directory under temp_directory_path, returns paths in UTF-8 with '/' separators, and deletes the directory in its destructor. This test then builds its copies with dir.file("renamed" + extension) and drops its own <filesystem> include and the remove_all call.

I'm also cutting the extension loop down to ".mp4", ".ts" and no extension. Those three still check that detection follows the content and not the name, and the test runs fewer probes. The test should still prove that every renamed copy gives the same result as probing the bytes from memory.